Applying an a-list's "must contain" and "must not contain" checks splits each list several times, because the item that failed is looked up even when nobody is tracing. I want each list split only once. The failing item should be looked up only when a trace is being recorded, so ordinary extraction stays cheap.

Today geta runs hx(3/4, s, part[5/6]), which parses the list into a PatternList. On failure it also calls the free decidingItem(hxt, hxs1, hxss), which builds a second PatternList from the same string. That call happens even when steps is null. The prefix/suffix step also builds its string even when steps is null. I'll build one PatternList per non-empty list and call passes on it. Only when steps is set will I ask that same object for decidingItem and format the message with %1. Once no caller needs the free decidingItem wrapper, I can drop its declaration and definition, and the member's comment then has to carry the explanation itself. It is worth checking for other callers before removing it.

Edge cases: an empty list must still pass without a step. Kind 3 has to be checked before kind 4, and either failure returns empty. When part[1] and part[2] are both empty, s should come back unchanged. A test should pin down the same results and trace messages, "缺少“x”" and "含有“x”", with and without a steps pointer.